Today the host app has no way to learn when the page subscribes to an event. A subscription from the page is answered as a malformed bridge message. The app wants to react at that moment, for example by sending the current state to a listener that has just joined. This should also be testable without a real window.

Right now the builder accepts a setup hook, commands, services and states. The bridge handles emit messages, and anything else falls through to "malformed bridge message". A page that announces a subscription gets an error back, and the app code never hears about it. I want a single optional callback, stored on the core next to the setup hook and registered through Builder::on_listen. It gets an AppHandle and the event name, so it can emit right away. I choose one hook over an event-specific registry because apps can branch on the name themselves.

The GTK backend should answer the listen message first and then call the hook. A missing hook means nothing happens, and the answer is still a success. A message without a string event is still rejected. HeadlessApp needs a matching listen(event) so tests can simulate a subscription. Tests should check that the hook receives the exact event name, that an emit from inside it appears in events(), and that calling listen with no hook set is harmless.